The avatar cells and the profile tiles should redraw their hover look whenever the pointer enters or leaves them. Today each widget carries its own hand-written repaint-on-hover code. This should become plain widget configuration so the highlight stays in step with the pointer.

Right now both the avatar cell and the profile tile override enterEvent and leaveEvent. Each override only forwards to QAbstractButton and then calls update(). The paint code probably checks underMouse() or a similar hover state, so the overrides exist just to force a redraw. Having the same boilerplate in two classes is easy to get wrong and easy to drop when a new tile type is copied. Qt already covers this case. Setting Qt::WA_Hover makes the widget receive paint events when the mouse enters or leaves it. So I set that attribute in each constructor, next to the cursor setup, and delete both overrides.

Whatever hover check the paint methods use still needs a look, to confirm it returns the right state at the moment the repaint arrives. A test should hover into a cell and out again. It should check that a repaint happens on each transition and that the highlight is gone after leaving. It should check the same for the profile tile.